The printer interpreter works out for itself where each command ends: every command family has its own length logic, separate from the command table the transport follows. When the two disagree, the interpreter can swallow bytes that belong to the next command, or stop short and read parameters as text or characters, so the output drifts from what the transport framed. Each command's extent should come from that one shared table. Separately, a single code-page byte whose glyph has a high code point is drawn in a full-width cell; such bytes should take one half-width cell.

Right now `Step` sends each introducer byte (ESC, FS, GS, DLE, DC2, 1A, 1F, 03) to a family handler that returns a `StepResult`. Each handler asks for more bytes with `More`, works out lengths inline (ESC & walking its character definitions, for example), and handles odd cases through `Unknown`, `Refused` or `Malformed`, which all return step results. So the length rules live in the interpreter's families and again in the command table the transport uses, and nothing keeps them in line. That duplication is the real cause: any difference moves the byte boundary and breaks everything after it.

I'll have `Step` hand every byte that begins a command to one `Command` entry point. It asks `MeasureCommand` for the extent and returns `More` for a need, skips unknown and refused commands with a log entry, and reports a shape's `fault`, or its unterminated message, through `Malformed`. Only a fully measured command goes to its family. The families become void functions that get exactly `n` bytes and only interpret them. `Label` also gets the shape's `header`, since it used to hard-code header sizes such as 11 for `LabelWithText`. `Unknown` and `Refused` go away, `Unsupported` and `Malformed` return void, and `Maintenance` is gone because a maintenance packet is not print data. I could keep each family's checks and just compare them against the table, but that keeps two sources of truth.

Edge cases: a lone 03 with no packet header is measured as unknown but is an ordinary control character, so it shouldn't be logged. A refused command's log entry gives both the declared size and `kMaxCommandBytes`. Label paper motion no longer rejects unknown targets itself; anything the table doesn't accept has to be caught as a shape fault. I still need to check that the table covers every form the old handlers accepted.

For characters, `PrintCharacter` decided width from the code point, so a code-page byte mapping above U+0100 took two cells. I'll pass `fullWidth` in from the caller: false for ASCII and code-page bytes, and the code-point rule only for multibyte kanji. Tests should feed the same stream whole and split at every offset and get the same records, check that interpreter boundaries match the transport's framing, check the refused and unknown logging (including the lone 03), and check that a high code-page byte prints half width.